A desktop pointed at a remote application server still keeps and uses a database of its own next to the server address. The desktop should need only the server. A database given alongside an explicit server should be refused with a clear message, so that users are not misled into thinking the desktop reads it.

Today the shell options describe `database` as the shared database. Per the header comment, a server given on the command line replaces the remembered one together with its token and database. The desktop opens that shared database itself. That is what I am removing: reads move to the server's named queries through `getConsulta`, so the desktop no longer needs a database. With that gone, `--database` only makes sense for the embedded server, and combining it with `--server` is a user mistake. I would rather reject it than quietly ignore it, because ignoring it hides the mistake.

In this test I pin down two things. After a server has been given and remembered, the settings hold no `server/database` key. And `ParseShellOptions` with both `--server` and `--database` returns false, with a message containing "--database vale apenas para o servidor embutido".

The existing checks stay as they are: no local cot.db is created, and the settings file stays owner-only.

The parser and the code that saves settings probably still need changes, so they stop reading and writing `server/database`.